A conversion that writes its result through a temporary file next to the destination can leave that temporary file behind when the process is ended by a signal such as SIGTERM or SIGHUP. Python-level handlers cannot help, because they run only after the conversion returns, or never. The temporary files in progress should be removed before the process dies. Signals the program ignores or handles itself, such as SIGINT, must keep working as before. Separately, reading from a Python file object must never let Python code keep a handle that can later write into the library's buffers.

Today `PyReader::read` wraps the library's destination buffer in a writable memoryview made by `PyMemoryView_FromMemory` and passes it to the file object's `readinto()`. The code drops its own reference once the call returns, but the file object may have kept the view, or a slice of it, and can write through it later. Those writes would land in library memory that has since been reused or freed. The fix is to never give Python that memory. Instead I give `readinto()` a bytearray that the reader owns, then copy `n` bytes into `dst` myself after the call. That costs one copy per read, but it keeps Python writes out of the library's buffers.

Reusing one bytearray across reads avoids an allocation per call. It is reusable only if nothing else holds it and its size still fits the request. So `area_of` drops the old one when `Py_REFCNT` is not 1 or the size differs from `length`, and makes a fresh one. I deliberately do not resize: resizing fails while exports exist, so replacing is simpler. `readinto()` may also shrink the bytearray itself, so before the `memcpy` I clamp `n` to the bytearray's current size. The destructor must take the GIL before `Py_CLEAR`, because the reader is probably destroyed while the lock is released.

For the temporary files, a handler at the C level is the only thing that runs promptly while the conversion holds the thread inside native code. The handler may only do async-signal-safe work. So it walks a fixed table of slots (32, each with a `PATH_MAX` buffer and an atomic state) and calls `unlink` on every slot in state 2. It then resets the signal to `SIG_DFL` and calls `raise`. The signal stays blocked during the handler, so the re-raised signal takes effect once the handler returns and ends the process as it otherwise would have. I install the handler once, and only for signals whose current disposition is plain `SIG_DFL` without `SA_SIGINFO`. That leaves SIGINT (Python's), ignored signals and user handlers untouched.

Creating and registering the file must happen together. Otherwise a signal between `mkostemp` and filling the slot leaves an unregistered file. `Held` blocks all signals with `pthread_sigmask` around both steps. A slot goes from 0 to 1 by compare-exchange, gets its path, and only then becomes 2, so the handler never reads a half-written path. If all 32 slots are busy, the file is still created and returned with slot -1; it just is not cleaned up on a signal. The name is the directory, "/.tkv-", and six characters, kept short so it fits wherever the destination name fits. I reject it with ENAMETOOLONG if the full path reaches `PATH_MAX`. The file is opened with `O_CLOEXEC` and mode 0600.

`temp_create` returns the descriptor, the path and the slot, and `temp_forget` frees the slot. The Python side of the file conversion probably has to switch to these, and call `temp_forget` after the rename or removal, including on error paths; that still needs a look. I also switch the `Record` index fields from `long` to `int64_t`, so the tuple has a fixed width on every platform. I should check that the context fields match.

Tests should cover several things. A reader that keeps the buffer passed to `readinto()` and writes to it afterwards must not change the output. A reader that shrinks the bytearray must still work. A subprocess killed by SIGTERM mid-conversion must leave no ".tkv-" file and still exit by that signal. SIGINT must still raise KeyboardInterrupt, and a signal with a user handler installed beforehand must keep that handler.